Under concurrent load on SQLite, some write transactions wait for seconds before they start, even though each write is short. Waiting writers are not served in the order they arrive, so a newcomer can overtake one that has been waiting. Writes within one process should get their turn in arrival order. They should still fail as "database is locked" after the busy timeout, and PostgreSQL behaviour should not change.

Today WriteTransaction on SQLite just runs BEGIN IMMEDIATE. Concurrent writers are left to SQLite's busy handler, which sleeps in growing steps and lets a fresh arrival grab the lock ahead of older waiters. That is where the multi-second tail comes from. Raising the busy timeout would only hide it. So before BEGIN IMMEDIATE, writers in this process take a ticket in a FIFO queue owned by SqlDatabase. I'm adding private enterWriterQueue/leaveWriterQueue and making WriteTransaction a friend, so the queue stays internal. If no turn comes within the busy timeout, enterWriterQueue returns false and the transaction fails as SQLite would, giving its ticket back so the waiters behind it aren't stuck. Other processes on the same file still meet the busy timeout.

WriteTransaction keeps a queue_ pointer, null on PostgreSQL, and a finish() that releases the queue exactly once on commit, rollback, destructor, or a failed BEGIN. Leaking a turn there would block every later writer, so that path needs care. Tests should pin down arrival order under contention, the timeout failure releasing the ticket, and release after commit, rollback and a throwing BEGIN.